Opening a menu from the keyboard, for example with Alt+F, while an entry is still being typed into a diary box makes the box behave as if the user had left it. An out-of-range value can bring up a message before the menu opens. Opening a menu should leave the typed value pending, as a mouse click on the menu already does. File > New should then ask whether to save the changed data.

Today the event filter treats a FocusOut as leaving the box unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The comment already says that opening a menu does not leave the box. A keyboard-activated menu bar, however, probably takes focus with Qt::MenuBarFocusReason, so it falls through to page_.leaveBox(box). Validation then runs too early: a bad value raises a message, and a good one is committed before the user picks a menu command. The smallest fix that matches the stated intent is to add Qt::MenuBarFocusReason to the excluded reasons. Special-casing the menu widgets or deferring leaveBox would be more involved. Whether any other path relied on leaveBox running at that moment still needs a look.

The test is data-driven. One row types a value, 131, and the other types an out-of-range value, 300. Each row presses Alt+F and waits until mnuFile is the active popup. It then asserts that no message appeared and that the diary's entryChanged flag is still set. Next it presses N with Cancel queued as the answer. It expects exactly one message, "Data is changed.\nSave data and continue process?", and checks that the box still holds the typed text.